The program is meant to build for the web browser as well as the desktop systems. The browser's C++ standard library has no std::bit_cast, so this file fails to compile there. It should build there, and reseeding from the time must give the same sequences as on desktop.

RandomGenerator::reseed takes the seconds since midnight as a double and reinterprets its 64 bits with std::bit_cast from <bit>. It splits them into two 32-bit halves, folds each into 16 bits, and XORs the two into the middle of the state, so that questions a millisecond apart get different sequences. The browser's library lacks std::bit_cast, so the build stops at this line. A feature-test guard like the one I am putting around from_chars elsewhere would work. But a std::memcpy of the double into a zero-initialised std::uint64_t is well-defined, copies the same bits, and works with every library, so one path is enough.

For that I include <cstring> and <cstdint> and drop <bit>. The rest of the folding is unchanged. The static_assert-free memcpy relies on double being 8 bytes, which sizeof bits does not check. A test should pin down that fixed inputs, for example 0.0 and values one millisecond apart, give the same sequences as before.